In batch mode every job's source file is resolved to a file key twice: once when collecting the set of sources and again when checking each job's page. The source should be resolved once per job and reused. That avoids repeated filesystem work on large batches and keeps both checks using the same answer for a given file.

Right now RunBatch calls Keys.Of(Job.Source) in the loop that fills the Sources set. It then calls it again for the same job in the loop that builds Jobs and PageOwners. Keys.Of compares files whatever the spelling ("./x.pas", a link), so it probably touches the filesystem. I still need to check whether TFileKeys caches anything. If it does not, each source costs two lookups, and the two could in principle disagree if the file changes between them. One option is to memoize inside TFileKeys, but that changes a shared type for a local problem. I'd rather compute the keys once into a vector indexed like AllJobs and build the Sources set from it. The second loop then walks by index and binds Source by reference into that vector. The reference stays valid because the vector is never modified after it is filled.

Behaviour should not change. An empty AllJobs still gives an empty set. Duplicate sources still collapse in the set. Page keys are still computed per job. A test should pin down the existing outcomes. A page that is another source must still be reported as "is one of the sources". A page equal to its own source must not be reported. Two spellings of one source must still be treated as one file.